The totalizer and analog input blocks each keep their own private copy of the same mode-dependent rules for output value and status. In MAN the value and status are writable and readable, otherwise read only. Setting the status by hand in MAN runs a set-status-limit method. These copies can drift apart. The rules should live once in the shared output-status header so every block applies them the same way.

Today each block source has its own anonymous-namespace helpers `inManualMode`, `handlingByMode` and `statusPostEdit`, and each takes the concrete block type. The bodies match except for two things: which target-mode item they read (`func_TOT_target_mode` or `func_AI_target_mode`) and which method they add on PostEdit. The totalizer adds `block.items.method_set_status_limit_func_TOT`; the analog input adds `ID_method_set_status_limit_1`. So I parameterise those two differences instead of the block. Each helper takes the `CVariableAttributes` and the target-mode `ItemId`, and the post-edit helper also takes the method `ItemId`. Then the helpers don't depend on any block type, and I can put them as `inline` functions in this header next to `kModeManual` and the quality constants.

The header needs `ActionKind`, `CActionList` and `ItemId`, so I include `BlockParameterShapes.h`; that is probably where they are declared, but I still need to check. Both block files drop their copies and pass the items explicitly. The behaviour has to stay the same. In MAN, `resetHandling` is followed by write then read, and the post-edit list gets the method. In any other mode the handling is read only and the list is empty. Tests should cover both modes for each block, including the method ID that ends up in the list.